The output data file and its SPSS script are the only way to get coded results out today. Users want the same data exported in other formats, such as SPSS system files through readstat, with variable names, labels and value labels. An export must never disagree with the .asc file. It must not need the whole file held in memory when there are a million respondents. Writing the output should also report progress and be cancellable, as long operations elsewhere already are.

Today the header offers FormatOutputData, which builds every respondent's line into one buffer. The per-code derived values are cached in a DerivedValues class kept in an anonymous namespace. The column layout and the variable labels live only inside the SPSS script builder, and the scale value labels "Missing data" and "Not applicable" are string literals in that script. An exporter therefore has no way to learn where each variable sits in a line or what it is called. It would have to re-derive that layout, and any drift would make exports differ from the .asc file.

I'll expose OutputColumns(params), a list of name, label, kind (Id, Code, X14, Scale), 0-based first column and width, in line order. I'll also add an OutputLines class that produces one respondent's line at a time, without its line end. Exporters then cut fields from the very same line the .asc gets, rather than recomputing values. Building the whole file string and slicing it would double memory, so streaming lines is better. OutputLines reuses the derived-value cache. I'll rename that cache OutputLines::Derived, forward-declare it, and hold it by unique_ptr, which keeps the header light and needs an out-of-line destructor. The returned string_view is valid only until the next call, and I'll document that. The scale labels become shared constants so that the script and the exports can't diverge.

FormatOutputData gains a defaulted WorkProgress parameter with a ProgressMeter that may throw WorkCancelled, so existing callers stay unchanged. The column widths should probably clamp negatives to zero. Tests should check that the OutputColumns widths plus CR LF equal the line length and match the script's DATA LIST, that each Line equals the corresponding line of FormatOutputData, and that cancellation throws.